When another program appends to the session log, the next history call hashes every byte read before to make sure nothing earlier was edited in place. At a million sessions that takes tens of milliseconds on the caller's path, for every foreign append. A change of only the file's change time, such as a hard link made by a backup or its mode set again, makes the whole file be read afresh even though no byte moved. Appends should cost only their own lines, that full check should not hold up callers, and change-time-only changes should read nothing. A reader should also be able to learn where our own last append put its session.

Today `readAppended` checks that the last tail bytes match `m_tail`. It then builds a fresh `Digest` and runs `hashInto` from offset zero up to `m_state->size`, compares the result with `m_digest.value`, and only then parses the new lines. That full rehash is the cost. Separately, `history()` sends every state that differs from the stored one to `readAppended` or `readWhole`. A file whose device, inode, size and modification time are unchanged, with only `changed` newer, fails the growth test in `readAppended` and gets a whole re-read.

The full check can't simply be dropped, because an edit in place combined with an append would go unnoticed. I want to split it. The cheap part stays synchronous. I start from the stored `m_digest` and hash only from its `wholeEnd`. The partial last block between `wholeEnd` and the old size is read again anyway, so I verify it against `digest.value` before extending. That catches a change among the newest bytes at once. The expensive part, hashing everything, goes into a `Check` object that owns the descriptor, closes it in its destructor, and can be run anywhere. If a runner is set through `checkElsewhere`, `checkNowOrLater` hands the check to it. Otherwise it runs it in place, so behaviour without a runner stays correct. A failed check comes back through `checkFailed`, which drops `m_state` and `m_tail` so the next call reads afresh.

The block size has to shrink. Each append rehashes the bytes of the last partial block, and with 1 MiB blocks that could be almost a megabyte per append. I'll use 64 KiB and hash each read piece block by block, so `readPiece` only governs I/O. The header's description of the digest has to say 64 KiB. Stored digests are only in memory, so nothing persisted depends on the old size.

A check that fails late may belong to a history that has since been replaced. I'll add `m_generation` and bump it in `readWhole` and `adopt`. A check carries the generation it was made under, and `checkFailed` ignores a mismatch or an absent state. The descriptor's ownership moves into the `Check`, so `readAppended` must close it itself only on the failure paths before that hand-off. The same applies in the new `takeChangeTimeAlone`. That path requires an existing stored state with the same device, inode, size and modification time. It opens the file and compares `fstat` of the open descriptor with `now`, so a swap between stat and open falls through. It then schedules the check and only updates `m_state->changed`. `history()` tries it before `readAppended`.

In `append`, I also want `lastAppendPlace`. It is reset to -1 at the start. When the written line parses as a valid session, it is set to the `upper_bound` of the session's end time in the held sessions, computed before `insertInOrder`. On the tracker side, probably a dedicated check queue with at most one waiting check, because a newer check covers an older one. On failure it posts back to the I/O queue and then refreshes the windows. Its lifetime ordering against the log needs a look.

The tests should build a log several digest blocks long with a distinct note in the first line, so an edit there lies in a block no later read touches. They need four cases. A plain foreign append is taken in with only its lines. A link made and removed changes nothing visible. An in-place edit far back with the modification time restored by `utimensat` is caught by the deferred check and then read afresh. An edit far back plus an append shows the new line first and the corrected note after the check fails. Waiting for the coarse file clock to pass the last change time keeps the change-time cases from being flaky.